The process window keeps refreshing its list while the "kill this process?" question is open. If the chosen process ends in the meantime, its row can disappear before the user answers Yes, and the kill then reads the PID from a row that is gone. Answering the question must not depend on the row still existing: the kill should target the process that was selected when the user asked, and show the usual failure message if that process is already gone. The tests should cover refreshes that happen while the question is open.

In KillSelectedProcess the code takes the selected item, runs the modal warning with exec(), and only after a Yes does it read the PID from the item's PID column. exec() spins an event loop, so the window's timer keeps firing. A shown window probably refreshes on every tick and can delete the row of a process that has ended. The `selected` pointer then dangles, and reading its text after the question is undefined. The fix is to read the PID through PidOfCell before building the question and to keep it in a local. After Yes, KillProcess gets that value. If the process is gone, KillProcess fails and the existing "Veltaro" failure box appears. I will not guard the pointer or pause the timer while the question is open. Freezing refreshes would hide real changes, and a copied int is the simplest thing that cannot go stale.

The current tests never exercise this. The message-box helper answers every 5 ms, so the timer probably never gets a chance to tick while a question is up. The refresh-on-tick behaviour seems to apply only to a shown window, and the tests never call show(). I will give MessageBoxAnswers a pause argument with a 5 ms default so that existing callers are unchanged. The kill test will call window.show() and answer Yes, then Ok, with a 200 ms pause. The test reaps the child first, so during that pause the refreshes can drop its row while the question is still open.

The test should then check that both boxes appear and that the second box's title is "Veltaro", meaning the failure path ran on the saved PID and did not touch the deleted row. The sorting test also gets window.show() before its manual OnTimer, as a shown window refreshes at every tick.